ToolButton::Sync has grown hard to follow. The branch for drop-down buttons builds the button's menu on the spot: it creates the menu, refills it from the item's DropDownMenu each time it opens, routes a chosen entry to the item's action, and restores hover state when the menu closes. All of this sits several levels deep inside Sync, so readers lose track of what Sync itself decides. I want that menu setup moved out as a small private step of ToolButton that Sync calls. Behaviour must not change: same menu, same refill on opening, same choice handling.

In the drop-down branch, Sync sets the button to MenuButtonPopup. Then, only when button->menu() is null, it makes a QMenu parented to the button and attaches it. It connects aboutToShow so that each opening drops the previous triggered connections, clears the menu, and re-adds the actions from dropDownMenu_. Each action's triggered signal goes to RaiseDropDownChoice. If the menu is already hidden, it calls RaiseDropDownChoice straight away. If the menu is visible, as with assistive technology, it hides the menu and defers the call with a zero-delay singleShot. aboutToHide schedules DropHoverUnlessUnderPointer on the button. That whole lambda-heavy block sits inside nested ifs in Sync. Nothing is broken; it is just hard to read.

I'll pull the block into a private member, AttachDropDownMenu(QToolButton*), and declare it in the header next to RaiseDropDownChoice. The header needs a forward declaration of QToolButton. Sync keeps the decision of whether a menu is needed, as the check `if (!button->menu())`, so the menu is still made only once per button. The new method does the building unconditionally. The method needs `this`, because the lambdas capture this and read dropDownMenu_, so it has to be a member rather than a free helper. I won't change how the menu gets its contents: filling it when it opens means changes to the DropDownMenu are picked up without re-syncing, and the shared vector of connections still stops the triggered handlers from piling up across openings.

Edge cases stay as they are. When dropDownMenu_ is null at opening time, the menu is cleared and left empty. The deferred RaiseDropDownChoice is still tied to the menu's lifetime through the singleShot context object. The hover fix-up still uses the button as its context.

No other code should need to change, though it is probably worth checking that nothing else builds this menu. A test should pin down the existing behaviour. Repeated Sync calls leave one menu on the button. Opening the menu twice shows the current DropDownMenu items and raises exactly one choice per trigger. Triggering an action while the menu is visible hides the menu first and only then raises the choice.